The client window has no central place where what it displays arrives as typed events. Alarms are not raised or announced when the link to the device drops. Alarm timing also stops whenever the main one-second timer is stopped during link loss. We want the window to raise an alarm when the link goes down. When the link comes back by itself, the lost-link box should close and the timer should resume. Alarms should keep ticking and announcing while the link is lost, and a housing whose data has gone stale should be shown as stale.

The dialog today forwards KOV messages through `forward`, keeps per-housing `CAlarmDialog` boxes and water colours, and drives everything from a single timer started by `startTimer1s` and stopped by `stopTimer`, tracked in `timer_`. When the link is lost that timer is stopped, so anything that depends on periodic ticks stops with it. Nothing gives the window a way to hear about link state except through the message path. I will give the dialog a `ClientEvents` member, exposed through `events()`, as the typed GUI-thread path for what it shows. A public `linkChanged(bool up)` will raise the alarm on down. On up it will close the lost-link box and restart the timer. I will also add an owned `AlarmCentre` and `AlarmDisplay`, built in a new `setUpAlarms`, and an `AlarmAnnouncer`. These use forward declarations plus headers for the by-value members.

I would rather not reuse `timer_` for alarm ticks, because it is deliberately stopped while the link is down. A separate `QTimer alarmTicks_` keeps the alarms ticking in exactly that window. `showStale(int housing)` marks one housing as stale, and it has to respect `housingCount` bounds. Edge cases: repeated `linkChanged(true)` when already up, a link that returns while the box is closed, and shutdown while `exiting_` is set. The constructor and the destructor order need a look so the centre outlives its display. Tests should pin down that down raises an alarm, that up closes the box and makes `timerRunning()` true again, and that alarm ticks continue while the main timer is stopped.